Several places in the code decode a hexadecimal digit character to its value, each with its own hand-written logic, some built on locale-dependent character functions. I want one consistent definition of a hex digit, in either case, so these parsers cannot drift apart, with no change in what they accept or return.

Today parse_hex_address walks the text with its own three-range check, clears digits and breaks on the first non-hex character, and otherwise shifts each digit into value. Two other scanners, scan_hexadecimal and hexadecimal_user_code, already gate their loops on std::isxdigit but compute the digit with isdigit and tolower. A fourth file has a local hex_value that returns 0 for a non-digit. I want a single inline helper in the shared header that returns the digit's value, or -1 for anything else. Plain range checks avoid locale functions and the unsigned char casts they need. hex_value keeps its return-0 contract by clamping the helper's result with std::max.

In parse_hex_address I fold the validity test into the loop condition instead of breaking. On a bad character the masked -1 still shifts into value, but value is only returned when digits stays true, so that is harmless. An empty string still leaves digits true with value 0. Shift overflow past eight digits is untouched. Tests should cover mixed-case input, an invalid character mid-string, an empty string, and hex_value on a non-hex character.